When the game asks for its sound effects before the background prefetch has finished decoding them, the main thread simply blocks until the prefetch thread is done. It sits idle while up to 32 Ogg Vorbis effects are decoded one after another on a single core, and that wait shows up directly in load time. The main thread should help decode the remaining effects rather than wait, so that loading finishes sooner. Every effect must still be decoded exactly once, and the results the loader takes must be the same as before.

Today `Prefetch` reads the name list into `theNames` and then walks `thePrepared` from 0 to `kEffects` on its own. It decodes each effect with `theSetup`, and when it is done it releases that setup. `FinishEffectPrefetch` only joins the thread. If the main thread arrives early, all the decoding that is left happens serially on the prefetch thread while the main thread waits. The work is a fixed set of independent items with no ordering between them, so it is easy to split.

I'll move the per-effect body into a `Prepare(n, setup)` helper. I'll also add a shared atomic counter, `theNextEffect`, and each decoder claims the next index from it with `fetch_add`. A decoder keeps claiming until the index reaches `kEffects`, then releases its setup. Each index goes to exactly one decoder, so two threads never write the same `thePrepared` entry. Overshooting the counter past `kEffects` is harmless. The obvious alternative is to split the range in half up front, but that balances badly, because effects vary in length and the main thread arrives at an unknown point. Claiming one effect at a time adapts to both. The `OggEffectSetup` is decoder state, so the two threads cannot share one. The main thread gets its own `theHelperSetup`.

The main thread can only help once `theNames` is filled. `Prefetch` sets `theListRead` with release ordering after `ReadNameList` succeeds, and `FinishEffectPrefetch` checks it with acquire ordering before touching the names. If the list isn't read yet, or reading it failed, the main thread just joins. That keeps the failure path the same as before: nothing is claimed and `thePrepared` stays empty. The main thread still joins in every case, and the join is what makes the entries the other thread wrote visible before `TakePreparedEffect` reads them.

Both atomics have to be reset in `StartEffectPrefetch` before the thread is created, so a second start doesn't begin with a stale counter or flag. If the thread never starts, `FinishEffectPrefetch` returns early because nothing is joinable, and the loader decodes everything as before. There is one thing I still need to check. `ReleaseOggEffectSetup` now runs on the helper setup even when the main thread claimed nothing, because the prefetch thread had already taken every index. I need to confirm that releasing a setup that was never used is fine. The early-return path in `Prefetch` still never releases `theSetup`, same as before. I'll also update the file's header comment to describe claiming and helping.

A test should check that every effect ends up decoded exactly once when the main thread calls `FinishEffectPrefetch` early, and that the data matches a serial decode. It should also check that a failed list read leaves every entry empty without the main thread touching `theNames`. Finally, a start after a finished prefetch should decode everything again from index 0.